Several test fixtures that drive the library against a real front process each carry their own copy of the same setup and teardown. That copy starts the front, makes a temporary flow folder, records the front's address, and removes the folder afterwards. The copies have started to drift. They use different folder name patterns, and some keep the flow path with a trailing slash while others add it at each call site. One cleans up by shelling out to rm -rf. I want these fixtures to share one common base so the setup, the per-fixture front options and the cleanup behave the same everywhere.

Today the mduser fixture, MduserLibraryTest, derives straight from the gtest Test class. In SetUp it starts a CFrontProcess, creates a folder with mkdtemp from a "/tmp/korv-md-XXXXXX" pattern, and stores the front's Location() in address. TearDown deletes the folder with std::filesystem::remove_all. Every test then builds the flow path by hand as flowDir + "/". The trader, callback-fault and engine loop-end fixtures repeat this almost word for word. Besides its folder pattern, the trader one only differs by passing "--trading-day 20261215" to Start. The loop-end one keeps a flowPath that already ends in a slash, calls its address location, and cleans up through std::system("rm -rf ...").

I'll pull this into a shared base, CFrontTest, in a support header next to FrontProcess. It keeps the protected members front and address, so existing RegisterFront(&address[0]) calls keep compiling. The flow path comes from a single FlowPath() accessor that returns it with the trailing slash, which removes the scattered concatenation. A fixture that needs extra front arguments overrides a virtual FrontOptions() instead of rewriting SetUp; the trader fixture is the only such user. I prefer a virtual hook to a constructor argument because gtest builds fixtures itself, and an override reads cleanly in the subclass. Where a fixture adds nothing of its own, as in the engine loop-end case, a plain alias to the base is enough.

Several details need care. ASSERT_TRUE in SetUp has to stay inside SetUp, because a failed start must stop the test before the body runs. Removal should use remove_all with an error_code so teardown never throws or shells out. The mduser fixture keeps its own spi member. The test that starts a second front, fresh, reuses the same flow folder, so FlowPath() must return the same folder on every call within one test. CFrontTest also lives in the korv_test namespace where the loop-end file names it, so I need to check that the mduser file picks it up unqualified, probably through an existing using declaration.

No new test is needed. The existing suites should all pass unchanged, with the trader login tests still seeing trading day 20261215. I'll check that no temporary folders are left behind after a run.